In the menu and external activity page panels, the "{94}" title and the "{95}" label still have their text fixed when the panel is built. The same is true of many other editor captions. They do not follow the caption mechanism the rest of the editor is moving to. Every interface caption in these panels should resolve the same way, so that they all stay consistent when the interface language or texts change.

At present menuSpec builds its button-area title with new QLabel(interfaceText(94), buttons). externalActivitySpec puts new QLabel(interfaceText(95), &p) into its line layout. Both resolve the text once, when the widget is built, and store it as a plain string. The shared panel code and the other page-type files are moving to caption patterns. A pattern such as "{94}" or "{auto_size}" is given to captionLabel, setCaption or captioned, which probably resolve and track the text. These two labels are the leftovers in this file. A fixed-text label would drift out of step with the rest once those helpers refresh their captions.

The simplest fix is to swap each QLabel for captionLabel with the matching numeric pattern and include app/CaptionPatterns.h. Geometry, parenting and layout placement stay as they are. I keep the InterfaceTexts include because other parts of the file may still use it; that needs a look. A test should check that both labels show the same text interfaceText(94) and interfaceText(95) gave before. If the helpers support it, it should also check that the text updates when the interface texts reload.